The application class's constructor and lifecycle methods contain several empty catch blocks. They swallow failures from loading tkdnd, reading the screen size, parsing Tk event arguments, starting and stopping the update checker, updating the batch status line, and drawing the recent list on the home screen. Nothing says whether ignoring each failure is deliberate or what the user experiences when it happens. A reader cannot tell an intended fallback from a forgotten error path. Each silent catch should state why ignoring the failure is acceptable and what happens instead, so reviewers and future maintainers can trust these spots.

Every empty handler in PDFSuiteApp is intentional, but the code never says so. When `package require tkdnd` fails, tkdnd_version_ stays empty. A missing screen size skips the centring geometry. In the Ctrl+wheel binding, a bad std::stoi leaves state, delta or button at zero, so the handler returns false, or it asks workspace_->_on_ctrl_wheel to scroll with zeros. _start_update_checker and destroy ignore checker failures. _set_status ignores a batch screen that is already gone. _show_home_view ignores failures in show_recent or refresh_recent. Right now each of these looks exactly like a bug.

I will not rethrow or log in these places. Most of them run during construction or teardown, or in event callbacks, where an exception would kill startup or shutdown for something cosmetic or optional. The behaviour is already correct. What it lacks is a stated reason. So I add one comment per block that names the consequence the user sees: the window manager places the window, home shows without the recent list, a checker that will not stop ends with the process. I word these as facts about the outcome, not just "ignore". For tkdnd, my comment says the batch screen tells the user that drag-and-drop is unavailable. I need to confirm that the batch screen really does this based on tkdnd_version_.

Other files use the same pattern. The workspace session's join_background_flush and teardown also have empty catches, and they get the same treatment in the same pass. Since runtime behaviour does not change, no new test is needed. At most, a test could confirm that construction still succeeds when tkdnd is missing.